Several test and app sources no longer match the project's formatting rules. Include blocks are out of alphabetical order, with "tests/app/queue_fixture.h" placed after the window fixture header. Some long QCOMPARE, QTRY_COMPARE_WITH_TIMEOUT and QStringLiteral expressions are wrapped in ways the formatter would not produce, and some run past the column limit. Other short bodies are split across lines when they would fit on one. The sources should be reformatted so the formatter finds nothing to change, with no change in behaviour. This keeps later edits from picking up unrelated churn.

In this shelf test file the include block puts "tests/app/queue_fixture.h" after "tests/app/window_fixture.h", which breaks alphabetical order. Two QCOMPARE calls on QueueChapters each put the whole QStringList literal of three chapter names on its own continuation line. That line is probably past the column limit, so the formatter would wrap it differently. The same patterns show up in the queue, queue-restart and polite tests, the queue fixture, the notification sender and the queue dialog. That points to one formatter pass over all of them, not one-off hand edits.

I'll run the project's formatter on the affected files rather than wrap things by hand, so the output matches whatever its configuration decides. In this file that means the include moves up ahead of test_site.h. Each QueueChapters comparison keeps the first argument on the QCOMPARE line and breaks the list after the second chapter, aligning the third under the list's opening. Elsewhere the pass joins QueueStates into a one-line function, splits the long environment insert and D-Bus call arguments, and rewraps the totals format chain.

Nothing about behaviour should move. Each QStringList keeps the same strings in the same order: 第2话, 第1话, 第3话 in the first comparison and 第1话, 第2话, 第3话 in the second. Moving the include only matters if some header depends on being included in a certain order, which these fixtures probably don't. The existing suites passing unchanged is the real check, and a repeat formatter run should find nothing left to change.